Timers are tied to one application-wide scheduler, and a handler that wants to know when its tick happened has to ask a clock itself. That reading can differ from the moment the turn was run for, so tests on a virtual clock don't line up. Each timer should use its own tree's scheduler, and its handler should read the tick's moment from the timer (TickUs).

Today TTimer::Rearm and the destructor go through ApplicationScheduler(). Rearm arms with only a deadline. Later the scheduler reaches back into the TTimer to read Interval() and calls a bare Fire(). So the scheduler has to know the TTimer type. A handler that measures time has no moment handed to it and must read a clock, which is not necessarily the moment the scheduler's turn ran for. I want the scheduler to know only an opaque key, an interval and a callback. Then I take the scheduler from Scheduler(), which is probably the timer's own tree's scheduler, instead of the global one.

Rearm disarms when the timer is disabled or the interval is not positive. Otherwise it arms with the interval in microseconds and a lambda that calls Fire(nowUs). Because the scheduler's Arm replaces the whole entry, a changed interval or a re-enable takes effect at once. Fire stores tickUs_ before the early return on an empty OnTimer, so TickUs is right even when no handler is set. The lambda captures this, which is fine because the destructor disarms. When Scheduler() returns null, nothing is armed. Whether the timer gets re-armed once it joins a tree still needs a look. Tests should drive RunDueAt on a virtual clock and check that TickUs inside the handler equals that moment.